In the SyncStart test ADeviceGivenTwiceBeforeItsUserAnswerIsAskedForOnce, one log assertion is wrapped in a way the project's formatter does not produce. Running the formatter over the test sources would keep rewriting it. The wanted outcome is that this statement already matches the formatter's output, with the test's behaviour unchanged.

The assertion checks that m_log contains "Not asking again for the user of 005A5A01: the answer is on its way." Today the line breaks inside the QStringLiteral( call and puts the string alone on the next line. The formatter, which I am probably running over test sources while touching other test support code, wants the break after m_log.contains( instead, so QStringLiteral and its argument stay together on one continuation line. I apply that layout by hand rather than choosing a different wrapping or splitting the literal. Splitting the string would make the log text harder to search for, and any other layout would just be rewritten by the next formatting pass.

Nothing else changes. The message text, the userQueries() count check and the check on frame()->requestedUrl() all stay as they are. No new test is needed. The existing test should still pass, since its behaviour does not change.